Messages from the page reach the program through a script message handler that every frame's scripts can see, so frames from other origins can post to it as if they were the page. Only the page's own document and same-origin frames should be able to send messages, and anything else should be refused.

Today the page script looks up `window.webkit.messageHandlers[HANDLER_NAME]` and posts each message there. The name comes from `messageHandlerName` ("vellora"). A handler like that is reachable from any frame's page scripts. Rather than sorting senders out inside the handler, I want the page to dispatch a DOM event, `pageMessageEventName`, on the top frame's document with the text as its detail. Only that document and frames of its own origin can reach it. A bridge script, running in its own script world (`bridgeWorldName`), listens there and posts to `bridgeHandlerName`, which page scripts cannot enter. The old name stays registered so that anything posted to it can be refused.

The page script must capture `document`, `CustomEvent` and `EventTarget.prototype.dispatchEvent` before the page's own scripts run, so that later replacements have no effect. `makePageScript` now substitutes the event name as a string literal. The view process also has to register the world, the bridge and the refusing handler. The test should check that the script dispatches the named event and never mentions `messageHandlers`.